The benchmark's "several at once" window mode reports only wall-clock time: a median, the spread of runs and the number of usable cores. It says nothing about how much CPU the window process itself spends per file in that mode. We want that per-file CPU cost (median, in milliseconds) printed on the same line, so the parallel mode's CPU cost can be compared with the one-at-a-time mode instead of looking only at elapsed time.

For each input set, the loop alternates the modes across runs. In the parallel mode it currently pushes only the seconds field of WindowRun's result into parallel and discards the rest. The one-at-a-time branch already takes the whole WindowTimes into a local and spreads its fields into several vectors. WindowTimes carries an ownCpu field, so the parallel run already measures the data I need and the code simply throws it away. I'll give the parallel branch the same shape as the other one: keep the WindowTimes, push seconds into parallel and ownCpu into a new parallelCpu vector. That avoids any change to WindowRun and avoids a second parallel run just to measure CPU.

For output, I'll add to the existing "several at once" printf rather than print a separate line. The new part is the median of parallelCpu multiplied by 1000 and divided by set.files, giving milliseconds per file. I assume ownCpu is in seconds like seconds; that is worth checking in WindowRun. If set.files could be zero the division would misbehave, which probably can't happen for real input sets. The ratio line after it stays as it is. To check, run the several mode and confirm the new figure appears and lands in a plausible range next to the one-at-a-time CPU figures.